The Win32-style GDI header declares its constants (pen styles, stock objects, font weights, object types, background modes, text alignment, ExtTextOut and DrawText flags, raster operations, ScrollWindowEx flags) as members of anonymous enums. As a result each name has its own unnamed enum type instead of int, UINT or DWORD. Ported code then runs into friction: compound assignment on an auto-typed flag, template argument deduction, conditional expressions, and warnings about mixing enum types. Each name should behave as a plain constant of the type the API takes, with the same name and value as now.

Today the header groups its constants into unnamed enums with fixed underlying types. PS_*, the stock object indices, FW_*, OBJ_*, TRANSPARENT and OPAQUE sit on int. TA_*, ETO_*, DT_* and SW_* sit on UINT, and the raster operations SRCCOPY, SRCPAINT, SRCAND and SRCINVERT sit on DWORD. The functions that consume them take int, UINT or DWORD, so plain calls convert without trouble. The problem is that the enumerators are not values of those types. Each one carries an unnamed enum type, and that type shows up wherever code looks at it.

That leaks in several places. Writing auto nFmt = DT_LEFT makes nFmt an enum, and then nFmt |= DT_NOPREFIX fails to compile, because an unscoped enum has no compound assignment. std::max or std::min with a UINT variable and TA_CENTER fails deduction. A conditional that picks ETO_OPAQUE on one branch and a DT_* flag on the other mixes two unrelated enum types. Newer compilers flag arithmetic between different enumeration types as deprecated, which is a plausible spot for ETO_* combined with DT_* or TA_* in ported drawing code. Overload resolution and templates also see a different type than they would on Windows, where these names have plain integral types.

The fix is to make every name a namespace-scope inline constexpr variable of the type the matching parameter uses. That means int for pen styles, stock objects, font weights, object types and background modes. It means UINT for alignment, ExtTextOut, DrawText and ScrollWindowEx flags, and DWORD for raster operations. I am not using #define, as the Windows headers do, because macros ignore scope and would clash with Qt and with any identically spelled member or enumerator in the project. Plain const would also give internal linkage, but inline constexpr gives one definition across all translation units and keeps the names usable as constant expressions. Switch case labels, static_asserts and array bounds that use them keep working, because constexpr integral variables are valid there too.

Values must not move. Every number stays exactly as written, including the intentional duplicates: DT_TOP and DT_LEFT are both 0, TA_LEFT and TA_TOP are both 0, and PS_NULL and NULL_BRUSH are both 5 in unrelated families. That was legal within an enum and is equally fine as separate variables. DT_MODIFYSTRING at 0x10000 and the SRC* codes fit their types unchanged. One behaviour does shift: overloads written against the old enum types would no longer be picked. I still need to grep for any such overload or for uses of decltype on these names.

The same pattern should reach the kit's other headers so the surface is consistent. The menu header's MF_* and TPM_* flags become UINT constants. TAccTable's ACC_* codes become static constexpr int class members, which are implicitly inline since C++17 and still read as TAccTable::ACC_SHIFT. Any other anonymous enum of API constants elsewhere in the kit probably wants the same treatment, which is worth a search.

A test should pin the types and values down. Static assertions can check that decltype of a sample from each family is const int, const UINT or const DWORD as intended, and that the numeric values, including the duplicates, are unchanged. A compile check should cover the previously failing forms: auto with |=, std::max against a UINT, and a ternary across families. A quick run of existing drawing and menu code should confirm that nothing relied on the enum types.